The folders screen's public header carries a dozen accessors that exist only so tests can reach inside the detail side, the legend, the divider and the mode picker. They widen the view's interface, tie tests to private member fields, and get in the way of reorganising how the side panel is built. Tests should reach the widgets they check by their object names, so the view's public surface keeps only real behaviour. The folders tests and the similar settings and theme-picker tests must keep checking exactly what they check today.

Right now FoldersView hands out its parts through getters that no production caller needs. There are modePicker, browser, divider and detailSide, a block the header itself marks "for tests" (prompt, entryDetail, detailName, filesLabel, categoryBlock, modifiedLabel, cloudLabel, lookInsideButton, revealButton), and legendLabels, which exists only to read the texts out of an m_legend list kept for that purpose. The tests call these directly, and the Screen helper's browser() goes through view.browser().

This matters because I want to rebuild buildSide with QKLayout and pull the colour legend into its own legend(QWidget* side) helper returning a QKLayout::Box. In that style not every widget needs to be a member. A getter per widget forces each one to stay a member field, and m_legend would have to be filled by hand just so a test can read it back. The getters are the coupling. Once they are gone, the test-only parts of the header and m_legend can go too. currentModePage and browsePage stay because the tests and the mode logic still use them.

I see two other options. A friend test class would keep the fields reachable but still pin the layout to member names. Keeping the getters would leave me maintaining accessors for widgets the declarative build doesn't otherwise hold. Looking widgets up by objectName goes through the widget tree, which the builder names anyway, and foldersDetail and foldersDetailSize are already named that way. So the tests will use a small helper, Find::part<T>(root, name) for a single widget and Find::parts<T> for the legend rows, included from support/Find.h. The settings and theme-picker tests lose getters such as loginErrorLabel, runModeExplanation, appearancePicker and textSizeNote in the same pass, so the same helper serves them.

Each widget a test touches now needs a stable object name. Those names are foldersPrompt, foldersEntry, foldersDetailName, foldersDetailFiles, foldersLookInside, foldersReveal, foldersCategory, foldersCloud, foldersDetailModified, foldersLegendLabel on every legend label, foldersDivider, foldersMode and folderBrowser. I still need to confirm the rebuilt side assigns all of them. Matching must be exact, because foldersDetail is a prefix of several others. Only the legend labels may share a name; everything else should be unique. The helper should also fail loudly when a name is missing or the type is wrong, not hand back null and crash later. detailName returned a QString, so the test now reads text() from the QKClampedText directly.

The legend assertion checks order, so Find::parts has to return labels in creation order. That probably holds for a depth-first walk of children, but it needs a check once the legend comes from the new helper. The transient-note check compares anchor() by pointer against the reveal button, so the lookup must return the same widget the view passes as anchor, not a copy or a wrapper. The divider is driven through setPaneWidth on the found DraggableDivider, and the mode picker through emitting activated(1) on the found SegmentedControl. Both depend on those being the real live instances.

The tests should pin down the same behaviour as before, with no assertion weakened. The prompt shows until something is selected and again after "Look inside" or a stale id. Files count and "Look inside" show for folders, a package gets only the count, and a plain file gets neither. Category and cloud are hidden for "Work", and the modified line starts with "Last changed ". The legend texts come in their fixed order. The sidebar width follows the divider and the stored state, 260, then 460, then 220. The biggest page is made once, and the picker's index tracks the mode.